When a file write fails, the window shows a notice saying so, but that notice stays up even after a later write of the same file succeeds. Writes the user asked for, such as an export, a saved game or a screenshot, give no word at all about where the file went. A failure to save at close also keeps the next close from saving, even after settings have saved fine. The notice should clear once whatever it reports has succeeded. Explicit saves should say where they went, and the user should be able to dismiss the notice.

Today the message catalogue carries only FileWriteFailed for file writes. The app keeps a plain notice_text string. FileWriteFailed sets it to the failure text and, when closing, adds the "close again without saving" hint and sets close_without_saving. Nothing ever clears it, because no message reports a success. A write that later works, or a settings write that recovers, leaves the stale error and the no-save close in place. There is also no close button for the notice to report.

I am adding two messages at the end of the variant, after the existing ones so the order stays as it is: FileWritten (file plus an announce flag) and DismissNotice. That takes the count from 99 to 101, so the static_assert and the comments about the 101-way variant and the list of program-owned messages need updating. I key success to the file path rather than clearing the notice on any success. A quiet write of toolbar state shouldn't hide a settings failure the user still needs to see. Only the same file's success clears its failure. An announced write replaces whatever is shown, since it is the newer news.

notice_text becomes a Notice value that knows its subject and whether it is a failure. Handlers get declarations next to FileWriteFailed. The runtime's write_file now takes an optional FileWritten to post on success. The settings write passes its path unannounced, and FileWritten for settings.json resets close_without_saving. Favourite-save failures also use the notice, clearing when a later toggle succeeds. Tests should pin these down: another file's quiet success leaves a failure shown, the file's own success clears it, an announced save shows "Saved to <path>", DismissNotice empties the notice, and a recovered settings write re-enables saving on close.